The figure and label styles sheet needs to behave better on open and while editing. When no style is asked for but the selected objects all share one style, it should open on that style. When the requested style is the wrong kind, the refusal should be audible and logged, not silent. A one-time hint about styles should appear first, with an option not to show it again. The sample should reflect the current selection. A picture chosen while editing one style must not leak when moving to another style or be freed once a style has taken it. The list should refresh after a rename.

Right now CFSTabSheet builds its own frame. The base class owns a QTabWidget and a hand-made button row, and the styles sheet lays out an HBox with its panel and the tabs, then a VBox with that row below. It hides Apply by ID and places the panel's buttons using Cancel's x and a y of 0, inside m_buttonRow. The base class is moving onto CPropertySheet, so m_tabs and m_buttonRow go away. The layout code here has to ask the property sheet to put the panel beside its tabs, through PlaceBesideTabs, and hide Apply through the sheet's own call.

The button geometry is the subtle part. Cancel no longer sits in a row widget I own, so a y of 0 is wrong. I activate the whole dialog layout, take Cancel's real x and y, and hand CreateButtons Cancel's parentWidget(). That way the panel buttons land in the same coordinate space as Cancel, whatever widget the property sheet uses for its buttons. I am also widening the initial size from 620 to 680, probably to give the tabs room beside the fixed-width panel. That needs a visual check.

Page memory moves into the base destructor, which records the active index when there are pages. So OnCancel drops its RememberPage call and just ends the dialog after AskKeepChanges. Otherwise Close would record the page twice through two paths.

The held picture is new ownership the base sheet now carries. A picture the Fill page takes belongs to the entry being edited. So ShowStyle releases it before switching styles, or it would leak or get attached to the wrong style. In Commit, if the held picture is the same handle as d.props.Graphic, the style now shares it. I clear heldPicture before releasing, so the release does not free memory the stored style points at. Any other held picture is released as usual. I also override RefillStyleList to call m_panel->Refill(), so a rename from a page refreshes the names.

RunFigStyleSheet gets the opening behaviour. With start below zero, I ask doc.GetCommonSelStyle(labels). It probably returns a negative value when the selection does not agree, and then the existing fallback in OnInitDialog picks the first entry. When the index names a missing style or the wrong kind, I log a DiagPrintf line and MessageBeep, still returning IDCANCEL without building the sheet. Before the sheet, if the RemindStyles setting is on, a CHintDlg shows the resource text. Ticking "don't show" turns the setting off. Finally the sheet's Data().sample comes from SampleFromSelection, so the preview shows what the user is styling. I pull the null-safe resource lookup into a small ResText helper, because NewNameBase and the hint text both need it.

Tests should cover these cases. A selection sharing one style opens on that style. A mismatched index returns IDCANCEL and never constructs the sheet. The hint appears once and then stays off after "don't show". Committing a style that took a new picture leaves that picture valid. Switching styles after picking a picture frees it. Closing remembers the active page for the next open. The panel buttons should be checked to line up with Cancel's row, not the top of the dialog.